The API test file for loading the credits and retained books says it only covers what the load scenarios cannot reach, but it still carries a test for how a document's paid amount is split across its PIS/COFINS lines. That behaviour is plain data in and data out, so it belongs with the load scenarios and not in this file. Keeping it here duplicates coverage and blurs the file's purpose. The file should keep only the branch-range, reload, declared-without-line and context cases, and its header comment should list only those.

Today `PagamentoRepartidoPelaBaseDasLinhas` builds its fixture inline. A `documento` lambda writes an LCTOFISSAI row, an LCTOFISSAIRETIDO row with TIPORETENCAO 3, and one LCTOFISSAIPISCOFINS row per (TIPODEBITO, base) pair. A `pagamento` lambda writes LCTOFISSAIRETIDOPAGAMENTO rows with tax types 24 and 25. The test then calls `CarregarRetidosPeriodo` for the estab filters "1" and "1,2". It checks every entry of `GetLstCredRetido` as "IMPOSTO day TIPODEBITO=value" and checks that DATATOTAL is the first of the period.

Nothing in that setup needs the API. It only needs ledger rows in and expected retained entries out. The file's header says it holds what the load scenarios do not reach. This test is exactly the kind a scenario can express, so it should live there, and this file should stop claiming it. I take the test out and remove "pagamentos repartidos" from the header comment, so the comment matches what the file still covers.

Before I drop it, I have to make sure the scenario side actually pins down the same rules. Otherwise this removal quietly loses coverage. I need to check that the scenario covers each of these cases. First, a payment of 40 against bases 100, 100 and 200 splits 10/10/20, and under the other tax a payment of 80 splits 20/20/40. Second, a payment dated 2024-02-02, outside the period, is excluded. Third, a payment on a document of another establishment appears only when the filter includes that establishment. That document has a single line, so it receives the whole 7. Fourth, a two-line document with bases 30 and 10 splits a payment of 8 into 6 and 2. The payment day goes into PRRECRET, and DATATOTAL is the start of the month. The values are compared rounded to two decimals. I probably need to confirm that the scenario asserts on rounded output the same way. If it does not, a split that produces repeating decimals could behave differently there. I also have to confirm that the scenario format can express both filter variants. That matters because the difference between "1" and "1,2" is what proves the establishment filter.

With the test gone, `Decimal::ArredondarTexto` is no longer used here, so the `base/Decimal.h` include goes too. `FormatDateTime` and `ISOParaData` were also used only by that test in the parts I know. The `base/DateTime.h` include stays, but I still need to check whether any remaining test uses it. If none does, that include can go as well. `<algorithm>` is still needed, because the branch-range test sorts its lines. `FSeq` and `Linha` belong to the fixture, so the other tests still use them and nothing changes there.

I considered keeping the test and simply leaving the header as it is. I decided against it, because then the same rule would be covered in two places, and the two copies would drift apart as the split logic changes.

After the move, the tests that stay in this file cover branch ranges, reload, the per-successor line, declared entries without a book line that come back in query order, and context. None of them depends on the split, so they should pass as before. The one thing that must hold after this change is that the scenario suite still fails if proportional splitting, the period cutoff or the establishment filter breaks.